The SNMP echo agent used in tests can only listen on 127.0.0.1, so tests cannot check that the transport sends a request to the address it was given. One example is a dotted address with leading zeros such as 127.0.0.010, which must reach 127.0.0.10 and not the octal reading 127.0.0.8. Let a test choose the agent's loopback address, keeping 127.0.0.1 as the default.

Right now EchoAgent builds both of its sockets from a fixed kAddress of 127.0.0.1. The listening socket uses the given port and the forger socket uses port 0. Every existing test relies on that, so I am adding the address as a trailing constructor parameter defaulting to "127.0.0.1". Existing callers then stay unchanged, and a new test can put the agent on 127.0.0.10. Once the parameter exists, kAddress has no use. Because the string now comes from the caller, Ipv4Endpoint may fail on it. So I check its optional result for the listening endpoint and return early when it is empty. That leaves socket_ unset, so ok() should report failure instead of the code dereferencing an empty optional. The forger reuses the same address, which by then has already parsed.

The test should pick a free port on 127.0.0.10 and start the agent there. It then exchanges with "127.0.0.010" and expects the echoed bindings back and received() to equal 1. That pins down the decimal reading of the leading zero.